The JSON event reader caps how deeply values may nest, but the tests only check this for arrays. A document of deeply nested objects should be held to the same limit and refused with the same message, naming the byte where the extra level opens. Without that, objects could slip past the cap and nothing would catch it.

The existing depth test probably builds its input with the `nested` helper, which nests arrays, each opening one byte after the last. I still need to check whether `read_json_events` counts depth the same way when an object opens as when an array opens, and fix the reader if objects are not counted. To pin this down I want a second builder, `nested_objects`, that puts each object under the key "a" of the one around it and closes with `{}` and the matching braces. Each object then opens 5 bytes after its parent.

Rather than copy the array test, I can run one table over both kinds, each with its builder and stride, under `SCOPED_TRACE`. For each kind the test reads a document exactly `json_max_depth` deep and expects it to pass. It then reads one level deeper and expects the error "nested too deeply at byte" followed by `json_max_depth * stride`. That checks the refusal happens where the extra level opens, before anything is kept for it, not later when the document closes.